The "no argument vector at all" test in the command-line suite only runs the tool for real on POSIX systems. It calls execv directly inside a __wasi__ guard, so the test file needs unistd.h and cannot build or run on Windows. I want it to work everywhere the rest of the harness does, Windows included, and still check the tool's exit status and standard error.

Right now NoArgumentVectorAtAll always calls quobi_pascal_main(0, argv) directly in a child. When tool_runs_natively is set, it also forks via run_in_child and execv's QUOBI_PASCAL_PATH with an empty argv. That second path is fenced with #ifndef __wasi__ and needs unistd.h in the test file. Windows has no execv in that form, and the harness now runs children there by starting the test binary again. So the process-launching detail belongs in the harness, not in this test. I'll move it behind a run_tool_without_argument_vector helper declared next to run_tool. The POSIX harness does the execv of tool_command[0], and the no-process stub calls no_process just as run_tool does. The test then just pushes its result when tool_runs_natively holds, and the unistd.h include and the preprocessor guard go away.

The comment has to stop claiming only Linux rewrites an empty vector. Linux turns it into one empty argument, and a Windows program started with an empty command line sees its own name. So no system really delivers argc 0, and the direct call stays the one true empty-vector case. The Windows side of the helper still needs writing and a look. The test should keep pinning "exit 0" and empty standard error for every result.